Saving a picture should carry over its source metadata, but two kinds of source trip this up. The first is a file with a malformed colour profile, or whose first EXIF directory claims far more entries than it holds. Such damage should cost only the broken part: everything else survives the save, and the user gets one plain note saying what was lost. The second is a grey picture that carries a colour profile. It currently risks being written with a profile that does not fit it and that readers reject. It should be saved as grey, with no profile, in PNG, TIFF and JPEG.

The metadata round-trip test is table-driven. Each row names an output file and says whether the profile is one Qt carries. The loop writes a quadrant picture, adds EXIF, IPTC and an sRGB ICC profile with Exiv2, and loads it. It then saves it and checks that ISO 800, one IPTC record and the exact profile bytes come back. Every row starts from a clean file, so nothing covers a source whose metadata is partly broken. That is the case I want pinned down: lose only the broken piece, and say so once. I extend the row with two defaulted fields, a damage kind and the expected note. The existing rows stay untouched, and they assert that a clean file produces no notes at all, because the joined notes must equal the empty string.

I apply the damage by editing bytes after Exiv2 has written the file, so the loader sees exactly the corruption I mean. For the profile, I find the APP2 "ICC_PROFILE\0" marker and step past it and its two sequence bytes to the start of the profile. I then bump the third byte of the profile's big-endian size field, so the declared size no longer matches the data. For the directory, I find "Exif\0\0", assert a little-endian "II*\0" header so my reading is valid, and read the first IFD offset from its low two bytes. I then overwrite that directory's entry count with 0xffff. Reading only 16 bits of the offset is enough here, because the directory sits near the header in a file this small.

The expected notes are exact strings. For the profile the note is "its colour profile is damaged and was left out." For the count it is "its EXIF directory IFD0 claims 65535 entries; the 4 that are there were kept." For the profile row the saved profile must be empty rather than the original bytes. The checks on ISO 800, IPTC and the picture still run for every row, so they show that the rest survives the damage. I prefer this to the obvious alternatives. Refusing to load throws away a good picture. Copying the damaged profile across spreads the damage to the output. Dropping the whole EXIF block because one count is wrong loses four good entries. Keeping the entries that are really there and reporting the bogus count is the smallest loss.

The grey case gets its own test. I write the quadrant picture as Grayscale8 JPEG, attach the sRGB profile, and load it. I assert 8 bits per pixel, so the grey pixels are known to reach the saver. Saving to PNG, TIFF and JPEG must leave a zero-size profile, and Qt must read each file back as Grayscale8. An RGB profile in a grey file is what readers reject. The alternative of promoting the picture to RGB so the profile fits would change the pixel data the user saved, so the profile is the thing to drop.

Related code needs a look too. The info command prints the engine depth as 8 only when bits per pixel is exactly 32 and 16 otherwise, which would call an 8-bit grey picture high depth. It should ask whether the depth is high instead. The CLI profile-out check also moves to never letting a profile replace its source, even with --in-place.

The implementation behind the notes and the profile handling lives outside this test. I still need to confirm there that each damage yields exactly one note, and that a profile is dropped for grey output in all three writers.